In a right-to-left layout, the tab buttons still put the coloured dot on the physical left and start the name after it. The dot should lead the name from the leading edge, which in right-to-left is the right side. A tab should also repaint when its layout direction changes at runtime. Tests need to ask a tab, for a given look, where its dot and its text go, so that they can check the dot sits at the leading inset and the text begins after it.

In paintLook, the code takes the content rect as rect() minus look.inset and starts a running x at content.left(). It draws the dot there and then moves x by dotSize plus dotGap. The text goes into the remaining rect, aligned left with TextDontClip. Nothing looks at layoutDirection(), so in right-to-left the dot lands on the trailing side. The painter mirrors Qt::AlignLeft, so the text alignment is probably already right, but the space saved for the dot is on the wrong side.

I'll pull the geometry out of paintLook into two public methods, dotRect(look) and textRect(look). Painting then uses the same rects a test can inspect. dotRect returns an empty rect when look.dot is unset. Otherwise it anchors the dot at content.right() - dotSize in RightToLeft and at content.left() otherwise, and keeps the same vertical centring. textRect trims dotSize plus dotGap from the leading side when there is a dot. I keep AlignLeft and leave the mirroring to the painter instead of switching to AlignRight myself, so the two don't fight. The comment about the bolder text reaching into the inset mid-change still holds, because TextDontClip stays. widthOf and sizeHint are unaffected, since the width doesn't depend on direction.

A direction change doesn't move the widget, so nothing forces a repaint. I'll override changeEvent to call update() on QEvent::LayoutDirectionChange before passing the event to QAbstractButton. The header needs the declarations, and the source file needs <QEvent>. The test runs both directions. For each dotted tab it checks that the dot's offset from the leading edge equals look.inset.left() and that the text starts past the dot. That assumes the inset is symmetric, which needs a check. The same test also covers the case chips, which are handled elsewhere.